The scrypt and X25519 stanza kinds each carry their own copy of the same code for sealing the file key under a wrap key with a zero nonce, opening it again, and checking the wrapped body's length. The test files also each define an identical helper for catching unwrap problems. I want one shared version of each, so the two kinds cannot drift apart and future stanza kinds can reuse them.

Right now ScryptRecipient::Wrap builds a body of kFileKeySize + kTagSize bytes and calls Seal with a zero nonce. ScryptIdentity::Unwrap checks the body against that same sum, allocates a kFileKeySize SecureBytes, and returns nullopt if Open fails. The X25519 recipient and identity repeat this exactly. Only the wrap key differs, and how each kind derives it from its stanza arguments. So I'll move sealing and opening into the stanza layer, next to StanzaView. SealFileKey and OpenFileKey take the wrap key, and the format's fixed zero nonce lives there once. I'll also add a named kWrappedKeySize, with a static_assert that it equals kFileKeySize + kTagSize, so the size can't quietly fall out of step with the AEAD tag.

OpenFileKey also rejects a body of the wrong length itself, so a caller can't hand Open a short buffer. I still keep the explicit length checks in both Unwrap methods. They raise Problem::Damaged, which is different from returning nullopt for a wrap key that doesn't match, and the tests probably tell those two cases apart. Keeping the checks keeps that distinction. On the test side, the two per-file ProblemUnwrapping helpers become one in the shared test utilities that takes any Identity. Tests should still show a wrong passphrase or wrong key giving nullopt, and a truncated body giving Damaged.